The C++ sources are not formatted consistently. Some declarations and calls wrap at a narrow width even though they would fit on one line. Some function bodies open their brace on the signature line, one-line functions sit in braces on a single line, and namespace-closing comments are spaced differently from file to file. The whole tree should follow one formatting style: a wider line limit, braces on their own line, and uniform comment spacing. Reviews can then focus on real changes instead of layout noise.

In this header, the parameter manager's declarations of createParameters and organizeUI break their argument lists after the first parameter. Only organizeUI fits within the wider limit the project is moving to. createPushButtonParam is the opposite case: on one line it exceeds that limit, so it has to wrap, with the continuation aligned under the opening parenthesis. For organizeUI the whole declaration fits on one line. For createParameters, only PageMap& pages spills over. I am not changing any signatures, comments or semantics, so callers and the definitions are unaffected apart from their own reflow.

I want one consistent rule applied everywhere, not hand edits made file by file. So the same reflow goes into the matching definitions in the implementation file, the input manager's createInputs and createClip, the logMessage calls that currently wrap early, and the sample factory. In the sample factory, function bodies get their opening brace on its own line, and one-liners such as load and unload are expanded. A namespace closer comment in the GenericEffect source also gets two spaces before it. The only check is that everything still compiles and behaves the same. Existing tests should pass untouched, and running the formatter again should produce no further changes.